Yearly figures read from the monthly results are judged complete by rules of their own: one place counts on GIORNO never being Null and a Null in the summed field itself, others on whether either need is written. So a figure such as the renewable part of the building plant's hot water can be known while that service's months are not computed, or be unknown when it should be 0. It should be known exactly when its service's year is computed, and be 0 when the plant deducts nothing.

In this class, RisultatiMensili treats a zone as monthly when Ris_Zone_CCR has rows for its ID_ZONA and none has GIORNO Null. SommaMensile then refuses any sum whose field is Null in a filtered row, and otherwise returns the SUM, with an empty set giving a true 0. Completeness is judged by the day count and by the summed field, not by the need of the service the figure belongs to. Elsewhere the same question is answered in other ways: MesiCalcolati accepts either QH or Qhsan, and QpAcsMeseSql ties a month to Qhsan. That is why a hot-water figure can come out as a sum while a month's Qhsan is Null, or as unknown when nothing is deducted.

I want one rule for every service: a month counts through its service's need, QH for heating, Qhsan for hot water and eQh for cooling, and the year is read with AnnoRiga. The plant's renewable hot-water part then reads row 0 over its hot-water months, and the value is 0 rather than unknown when the plant deducts nothing but the year is computed. With that in place, SommaMensile and RisultatiMensili have no job left, so I drop them. Their declarations and any remaining callers probably still need a look and need to move to the shared reading. A test should cover row 0 with February's Qhsan Null, crossed with the deduction flag on and off, for both the building's value and a zone's share.